The main window class and its methods still carry old form-designer names such as TFormMain, FormShow and SpEditClick, which say nothing about what they do. The screenshot tool must keep building and working against the main window once its class and methods get descriptive names.

This small program takes a data folder and an output directory. It builds the main window, shows it, centres it, steps through the Backup, Restore and Log tabs and the tray menus, and saves screenshots. It currently includes app/TFormMain.h, constructs gui::TFormMain, calls FormShow() and later SpEditClick() to capture the edit view. The window class is being renamed to MainWindow, its header moves to app/MainWindow.h, and its handlers get names that describe their action. FormShow becomes CentreOnScreen and SpEditClick becomes EditProject. So this file has to follow, or it stops compiling.

I change only the include, the type and those two calls. The widget lookups such as findChild on "PageControl1" stay as they are, because the constructor still sets that object name on the tab widget, and I keep setObjectName("TFormMain") as well. A run should still produce the same set of PNGs, including backup-edit.png.